The editor tests cover keyboard modes, bookmarks, help and panel switches, and mouse painting, picking, erasing and palette picks. They say nothing about how the command line is read, where the view opens on a loaded map, or whether a click on a panel (help, region list, menu, status, palette, console) leaks through to the map underneath. Those are things users hit on every start and every click. I want tests that pin them down, so a regression in option parsing, the opening position or panel hit-testing fails the suite instead of quietly painting tiles or opening the wrong window size.

The test file has a Keys fixture and a Mouse fixture, both aliases of EditorFixture. They drive editor_key and editor_mouse and check tiles through mapdata_get_tile. Mouse input is always given as map cell coordinates. The pointer's window position is never set, so nothing checks which screen element the pointer is over. The opening view and the options parser are not tested at all, and the header comment still lists scrolling, which lives elsewhere: the wheel zoom, arrows and radar are covered by view_session.sh, and the right-button scroll by the frame tests. I'll correct the comment to say what this file covers and where the rest is tested.

For panels I need the pointer's window position as well as the map cell. I'll add a small helper that sets g_editor.mouse_x and mouse_y and then calls editor_mouse with a cell that defaults to (3, 3). A table of cases toggles each panel's EditorState flag through a member pointer: help_page, region_list_shown, menu_open, palette_shown, console_shown. The status bar has no flag, so I give it a null pointer. Each case places the pointer where that panel draws, sets selected_tile to 5, seeds the cell with 9, and sends left, middle and release. The cell must still hold 9, so no paint, pick or erase happened. Afterwards the test clears the flag so the cases stay independent. The coordinates are chosen for the 640 by 480 default window. If panel layout moves, these points are what to update.

Strokes need their own check. Hiding a panel only while the pointer is over it is not enough. With help open, a press on the map paints cell 20. Dragging over help must not paint 21. After a release, a press begun on help must not paint 22, and it still must not paint 23 once it drags onto the map. So the press origin has to be remembered for the whole stroke, and I'll assert exactly that pattern.

The opening view is centred on the map's content. A lone tile 0 at (0, 0) is not content, so the centre stays at (8192, 8192). With tiles at (100, 401) and (300, 200), the centre should be the middle of the bounding box in pixels: (100 + 300 + 1) * 8 and (200 + 401 + 1) * 8. The +1 counts the far tile's own width, which catches an off-by-one.

Options get a plain TEST, since no editor state beyond defaults is needed. Each case builds a real argv starting with "ostrel", resets with editor_set_defaults, and checks the returned file name and the resulting screen_width and screen_height. The rules I want pinned are these. Width and height are attached as -w800 and -h600. The first non-option argument is the file, and anything after it, including a later -w, is ignored. A detached "-w 800" makes "800" the file name. Sizes below 320 by 240 fall back to 640 by 480. Hex like 0x100 is accepted. Trailing junk after digits, as in 1024x, still takes the number. Letters, negatives and 99999 are rejected. Uppercase -W is not an option, so it becomes the file name.

The test needs editor/editor.h for those entry points, plus string and vector. The other test files are moving from map_test_util.h and its maptest namespace to test_util.h, and LogCapture gives way to Quiet. This file uses neither, so I only need to make sure the fixture header still builds with that rename.